The migration log sheet shows each category's result in the record's own internal names, such as "success" and "partial", and a category the run never reached reads "not moved" in lower case. Someone reading the log after a migration should see plain words like "Moved", "Partly moved", "Failed" and "Not moved", written and capitalised the same way and translatable.

Right now categoryLine in the log sheet labels a category's result by passing result.status through enumToString, so the reader sees the enum's names. The skipped branch is the only exception: it has a hand-written tr("not moved"). That makes the wording uneven, and none of the non-skipped results are translatable. I'll add a single switch that maps every CategoryResult status to a translated word, and use it in both places. The green-for-success and red-otherwise colouring stays as it is, and so does the skipped line's secondary tone with no size. Patching each branch on its own would not fix the inconsistency.

The existing test in CompleteViewTest, TheLogSheetShowsTheRecordAsItIsNow, expects "success" and "partial" strings, so it needs updating. Failed is not covered yet, so I'll add a keychain category with a failed status and nothing moved. That should give "0 KB Failed red", which probably shows a zero size in KB. Because a fourth entry goes through a map, I'll sort the lines before comparing rather than rely on the order. The test should pin down the exact words for all four statuses, that only partial and failed are red, and that the skipped line carries no size.